I need the number of a farm's active animals at a given life stage, for example how many milking cows it has right now. Today nothing gives that count directly. It is wanted alongside recent milk yield and sale-price figures, probably to build a farm-level estimate.

AnimalService can look up animals and list a farm's active tags through `activeTags`, which filters on `farm_id` and `status = 'active'`. It has no way to count active animals by `life_stage`. A caller could fetch rows and count them, but that pulls every animal only to get a number. The new milk figures, per-head yield from `recentYield` and price per litre from `milkSalePrice`, probably get multiplied by a herd size, so a single count is the natural companion.

I'll add `countActiveAt(farmId, lifeStage)` running one `SELECT COUNT(*) AS n` with the same active filter plus `life_stage = ?`, and read `n` as a long long. COUNT always returns exactly one row, so indexing `[0]` is fine, and zero matches gives 0 rather than null. The header needs a declaration with a short comment. A test should check that the count covers only active animals of that farm and that stage, and that an unknown stage gives 0.